The helper that turns a Volume's voxels into doubles has its own if/else chain over the scalar type. That chain treats every floating-point type as 32-bit float and every integer depth other than 8 or 16 as 32-bit. Type handling should go through one shared place so this helper stays in step with the library and gets new scalar types for free.

Right now valuesOf decides how to read each voxel itself. If isFloatingPoint() is true, it loads a float. If primitiveType() is SIGNED_INTEGER, it loads int8_t, int16_t or int32_t by bitDepth(), and anything else gets the unsigned equivalents. Two things are silently wrong here. A 64-bit floating-point type would still be read as float. Any integer depth that is not 8 or 16 falls through to 32-bit. The generic load lambda already accepts a tag value and memcpys sizeof x bytes, so it can take any scalar type.

I'll hand that lambda to dravik::dispatchScalar(t, load) and let it pick the concrete C++ type. I still need to check that dispatchScalar exists with that signature, what it does for unsupported types, and whether it covers the same signed and unsigned depths. A test should cover signed and unsigned integers at each supported depth, negative signed values, and float volumes, plus double if dispatchScalar supports it.